When an older record is opened and brought up to date while answers keep coming in, a query run meanwhile is not yet checked on the new sung-note data. It should read no intonation or Sa checks, export CSV without error, and report no problem.

The test RecordThreadTest.AnOlderRecordIsBroughtUpToDateWhileAnswersComeIn opens a query against a record file whose version has no sung notes. It holds the upgrade back and checks only that the query is not empty and that Totals gives 150 quizzes and 3000 questions. Intonation and SaChecks read tables that a file of that version probably lacks. So a query over such a file could fail, or set a problem that would later break the upgrade. Nothing pins that down today.

I will extend that test rather than write a new one, because it already holds the upgrade at the right moment. Inside the same block, Intonation({}) and SaChecks({}) should both be empty, and ExportCsv into a QTemporaryDir should succeed, with the error message printed if it fails. Problem() should then be an empty string. Whether the query code needs changes to handle the missing tables still needs a look. The journal replay tests elsewhere cover the other side, where pending sung rows go in once.